Every fuzz harness keeps its own copy of the same invariant check, and the ones that log each build their own silent logger at startup. I want that shared boilerplate kept in one place, so the harnesses stay short and cannot drift apart.

This settings harness does three things. It defines a file-local Check that prints "violated: …" to stderr and aborts. It includes the spdlog null sink. In LLVMFuzzerInitialize it installs a "fuzz" logger that writes to a null sink, so reloads fed from the input do not spam output. The address-table harness has the same two pieces. The fatal-report path harness repeats Check. Each copy is identical today, but nothing keeps them that way.

I'll move both into a small shared header, FuzzSupport.h. It keeps Check with its current behaviour and adds SilenceLogging for the null-logger setup. Each harness then includes that header and drops its own definition and its spdlog includes. Check then has to stop being in an anonymous namespace in each file. The header version probably needs to be inline, so that including it in several translation units stays legal. The remaining cerrno and cstdlib includes can stay for now. After this I need to confirm that every fuzzer target can find the header on its include path. The fuzz targets are meant to build and behave the same, so no new test is needed.